The program's settings are stored in the Windows registry, where value and key names ignore ASCII case. Our Qt-side settings do not behave that way. When another program has stored "Channels\0\receivername", the launcher does not see it when reading "channels/0/receiverName". A write then adds a second value that the registry would fold into one, and either value could be the one kept. A removal leaves the other spelling behind. Reads, writes and removals should treat names written in another case as the same entry, so the launcher and other readers of the key always agree on one value.

Today AppSettings inherits QSettings and adds only a default constructor and the organization and application names. Every caller therefore gets all of QSettings, and QSettings matches names exactly. The registry format matches names exactly too, so a name stored in another spelling is invisible to value and contains. setValue adds a differently cased twin, and remove misses it. Callers such as CanvasPersistence take a QSettings&, and the fuzz seed helper builds its own QSettings from registrySettingsFile and registrySettingsFormat. Both go around any rule I add.

I could keep inheriting and override value, setValue and the rest. QSettings's methods are not virtual, though, so any path through a QSettings& or a base call would skip the case folding. I'll hold a QSettings as a member instead and forward only what the program uses: value, contains, setValue, remove, clear, groups, arrays, the key listings, sync, status and fileName. With that, no lookup can get past the rule. Two private helpers do the work. storedName resolves a key below the current group to its stored spelling: the key itself if it is stored that way, otherwise the first stored key or group that differs only in ASCII case. otherSpellings lists every other stored spelling, which lets setValue and remove clear the twins. beginGroup, beginReadArray and beginWriteArray have to resolve through storedName too, so that "channels" enters "Channels". I'll also add two constructors, one for another organization/application key in the same hive and one for a file in another format, for tools, tests and benchmarks. The listings stay as stored.

Every place that takes a QSettings& for program settings has to change to AppSettings&, including CanvasPersistence's save/load functions and the seed helper. Tests should write the value under an odd-cased name, an odd-cased group, and both. They should then check that reads work directly, inside a group and inside a parent group. A write must leave exactly one value holding the new data, even when the stored spelling sorts after the program's. A removal must leave none.